Conversion writes its own text straight to the output sink: the cell line, a progress line for each kept glyph and the box-error line. A caller that wants to show progress differently, for instance how much of the input has been read, or a test that wants to check what happened without matching printed text, has no way in. The conversion should report these moments to whoever runs it, and kestrow's own output should stay exactly as it is. Building the conversion's options from the user's settings for bitmap and outline fonts should also live in one place.

Right now `Conversion` holds a `MessageSink` and formats its own output. `takeCell` prints the width and height joined by "x". `beginGlyph` writes the code in hex with `std::to_chars`, pads it with sixteen spaces, ends it with a carriage return so the next glyph overwrites it, and flushes. `boxDiffers` prints "\nerror : " and the code in decimal, once per glyph, and only when `place` is off. Because the wording is fixed inside the conversion, anything that wants the same moments has to parse text. That is why the input reader cannot add a "how far through the file" report.

I want the conversion to tell an events object three things: the cell was taken, a glyph was kept, and a kept glyph's box differs from the cell. The input side can then wrap the caller's events. It passes every call through and, every so many glyphs, asks the descriptor's position with `lseek` and reports bytes read against the total. Adding a "quiet" flag or a progress callback next to the sink would not allow that kind of layering. An interface does, because one object can decorate another. I still keep a constructor that takes a `MessageSink`. It builds an adapter that prints the events exactly as kestrow does today: the same hex, the same sixteen spaces and carriage return, the flush, and the same error text. Existing callers then see no difference. The formatting and the `<charconv>` use move out of this file into that adapter. I need to check whether `<cstring>` is still needed here once `memset` is gone.

The check on whether a code set applies changes from `codeSetAppliesTo` to `onlyGoesWith`. Before relying on it, I need to confirm it is declared where this file can see it and that it is still false for `Charset::SingleByte`. Otherwise a single-byte font given `--only` would stop setting `codeSetForSingleByte`. Alongside it I add `conversionOptionsOf`. For a bitmap font it copies the settings' charset, codes and `place`, and sets `onlyCodes`. For an outline font it forces the charset to `SingleByte` or `Unicode` depending on `singleByte`, forces `place` on, and marks single bytes as Latin-1 code points. The callers that build options by hand should switch to it.

Ordering must not change. `glyphKept` is still reached only after the unconverted-registry and single-byte code-set stops. `glyphBoxDiffers` keeps its guard on `place` and `boxErrorReported_`. A test should record events and check four things: one cell event; glyph codes in input order, with none for stopped glyphs; at most one box-differs event per glyph; and none of them when `place` is set. Another test should show that the sink constructor's output is byte-identical to today's. `conversionOptionsOf` needs a test for both kinds and for `--single-byte`.